Opening a TIFF whose strips are very tall, most commonly a file stored as one strip covering the whole image, uses far more memory than it should. Besides the RGB picture, the reader holds a second copy of the whole image at four bytes per pixel, so large single-strip scans can run out of memory or crowd out other work. Such files should be read with memory close to the picture plus a small working band. They must still look exactly as libtiff's whole-image read shows them, whatever their orientation, bit depth or compression. A stop request should still end the read.

Today Read works in bands. The band is about 4 MB of RGBA raster, rounded to whole strips or tiles: `wanted` is the row count that fits the 4 MB, and `band` is `unit` times `max(1, wanted / unit)`, capped at `h`. When one strip is taller than `wanted`, the band is a whole strip. For a file stored as a single strip the band is `h`, so the `calloc` of `band * w` uint32 values is a full second image at four bytes a pixel, allocated next to the three-byte `block`. A single-strip file is exactly the case where banding saves nothing.

Shrinking the band and calling the existing strip-based get with `row_offset` does not fix this. That path probably decodes the whole strip on every call, so it would still hold a strip-sized buffer and repeat the decode for every band. Reading the RGBA strip directly has the same problem. What I can control is the decode itself. TIFFReadScanline delivers stored rows in order, so I decode a band of rows into a small buffer of `scanline * band` bytes. I then hand that buffer to libtiff's own `img.put.contig` to convert it into the band-sized raster. The conversion stays exactly libtiff's, covering 16-bit samples, 4-bit grey, 1-bit min-is-white and palettes, so the output matches the whole-image read.

Calling `put.contig` directly skips the orientation handling that the band path gets for free. The band path's own comment says libtiff mirrors within the band, and only the band order is fixed up there for bottom-up files. On the new path I map the orientation to a horizontal and a vertical flip myself, the same grouping libtiff uses. TOPRIGHT and RIGHTTOP flip horizontally, BOTRIGHT and RIGHTBOT flip both ways, BOTLEFT and LEFTBOT flip vertically, and everything else flips nothing. I then write stored row `first + i` to `h - 1 - (first + i)` when the file is upside down. The per-pixel copy into `block` becomes a shared helper taking the first row, the flips and the block. The band path calls it with no flips and its existing `bottomUp ? h - y - rows : y` start, so its placement is unchanged.

The row path only applies where scanline reads behave. That rules out tiled files, separate planes (no `put.contig`, or `isContig` false), and YCbCr, whose subsampled rows come in groups. JPEG and old-style JPEG compression are excluded as well. Everything else falls back to the current band path, which now allocates its raster only after `block` and reports out of memory for either allocation. The row path only triggers when `unit > wanted`, and its band is `min(h, wanted)`.

The error cases follow what the band loop already does. I check for a stop request before each band and fail with ErrCancelled. If the first row cannot be read the read fails as an invalid TIFF. If a later row fails, the rows read so far in that band are still converted and placed, and the read returns what it has; the intent is that the rows below stay zero. A failed raster allocation reports ErrOutOfMemory. A non-positive scanline size counts as a failure.

The existing test that compares every layout against the whole-image read should gain single-strip layouts that reach the new path: LZW with TOPRIGHT, Deflate with BOTRIGHT, 16-bit LZW, 4-bit grey stored bottom-up, and a G4 fax image in min-is-white. For the sub-byte layouts the test writer needs a photometric field and a row size computed from bits rather than whole bytes per pixel, and the fax case needs noise data rather than the gradient.